A torrent's name goes into the download's Content-Disposition value unquoted. A name containing ";" or '"' can end that value and start a parameter of its own, and direction-change characters can make the saved name look different from what it is. The header should carry only the name.

Today DownloadName drops only bytes below 0x20 and 0x7F, and maps "/" and "\\" to "_". Everything else, including ";", '"' and Unicode direction changes, passes into a value that is deliberately left unquoted. It has to stay unquoted because the desktop tool reads the raw bytes after "filename=" up to the last "[TAG].torrent", so a quote would end up in the saved name. Quoting is therefore not an option, and the name itself must hold nothing that can end the value.

I run the name through PrintableUtf8, which per its role turns controls and direction changes into U+FFFD. I then skip each EF BF BD sequence and drop ";" and '"'. A genuine U+FFFD in a name, or invalid UTF-8 that probably becomes one, disappears too. That is acceptable. An all-dropped name still falls back to "torrent".

The header comment needs updating. The service side separately adds an RFC 6266 "filename*" and shrinks the name to fit the header block.

Tests should pin down:
- ";", '"', controls and bidi marks are dropped.
- Slashes still become "_".
- The empty fallback still gives "torrent".